The call to evaluateChromosome in the ThresholdProfileTest case that covers every valid position does not match the project's formatting style. It splits the assignment awkwardly across lines. It should be reformatted so the formatter check passes and the test reads consistently with the surrounding code.

Right now the test declares `Result<double> evaluated =` on one line and puts the whole evaluateChromosome call on the following lines. The call starts on its own indented line, and its arguments wrap with a deeper indent. That layout probably differs from what the project's formatter produces at the configured column limit. The formatter prefers to keep the call on the same line as the assignment and align the continuation arguments under the opening parenthesis. Nothing about behaviour is wrong.

I will keep the arguments, their order and the trailing 0 exactly as they are: context, problem.x.data(), genes.data(), problem.sortOrder.data(), problem.n(), model.maxOrder, model.delay. I only re-wrap them into the aligned form. I am not renaming the variable or pulling the call into a helper, since that goes beyond a style fix. No new test is needed. The ASSERT_TRUE on evaluated.ok() and the EXPECT_NEAR tolerance check stay untouched and keep pinning the same agreement between curve.fitness and the evaluated value.